The document currently has no notion of which file it belongs to or what it is called. That leaves the main window's caption, the Save command and Save As's suggested name with nothing to work from. A new document should be titled "Indexe". An opened or saved one should carry its full path and be titled by the file name without its directory.

Right now CIndexerDoc holds the profile, the user interface, the update callback, the busy flag, the index and the lines. There is no path and no title. The new app layer needs both: it builds the frame caption from the title, Save writes to the document's path (or falls back to Save As when the path is empty), and Save As offers the title as the initial name. I am keeping the path and title in the document instead of in the app, because they describe the document and the app only reads them. The title starts as a single constant, "Indexe", used both in the constructor and in OnNewDocument so the two cannot drift apart. SetPathName stores the path and derives the title with building::BaseNameOf, so the directory-stripping logic lives in one place.

OnNewDocument clears the path and resets the title. It deliberately leaves the lines and the index alone, as the header comment says.

Tests should cover these cases:
- A freshly built document has an empty path and the title "Indexe".
- Setting a path that includes directories gives the bare file name as the title.
- A new document after a set path goes back to an empty path and "Indexe".

It is probably also worth checking how BaseNameOf handles a path with no directory part.